The machining time dialog does not size its table to the content. The table can show scroll bars and leaves empty space below the last row, because its height includes padding meant for the sides. The dialog also does not shrink or grow to fit when it first opens. The total row looks the same as every other row, so it is hard to find. The table should be exactly as tall as its rows, with no scroll bars. The dialog should open at its natural size, and the total row should stand out.

Right now `fill()` works out a width from the horizontal header length plus `2 * TableMargin` plus the frame on both sides. It works out a height from the header height, the vertical header length, `2 * TableMargin` and the frame. Then it calls `setMinimumSize` with those values. So the height gets the same side margin as the width, which gives extra blank space under the rows. Because the size is only a minimum, the layout can still stretch the table taller. The scroll bars are left on their default policy, so they can appear and take space from the cells. The constructor calls `fill()` but never asks the dialog to resize to the new size hints.

My fix is to keep the margin on the width only and drop it from the height. I'll also update the comment on `TableMargin` so it only says "beside the columns". The height then becomes a fixed height, not a minimum, so the layout cannot give the table spare vertical room. The width stays a minimum, because letting the dialog grow wider is harmless and columns can stretch. Both scroll bar policies go to always off, since the table is meant to be exactly as big as its cells. After the first `fill()` in the constructor I call `adjustSize()` so the dialog opens at its natural size.

For the total, I make the last row's items bold. That means checking `r + 1 == table.rows.size()` inside the loop that builds the items. It relies on the total always being the last row of the table, which I should confirm in the code that builds it. An empty table never enters the loop, so the check is harmless there. `fill()` runs again whenever `txtIJlgang_` changes, and each time it builds new items, so the bold style and the fixed height are applied again. This matters if the row count changes.

A test should check three things: no scroll bars are visible, the table height equals the header plus the row lengths plus the frames, and only the last row's font is bold. It should also change the rate to confirm the height follows the new row count.